Two caches keep their own private copies of the same "file state" logic: the catalog record cache and the group article list cache. Each defines its own struct of device, inode, size and nanosecond modification time, plus a helper that fills it from a stat result. A new message-id index cache needs the same notion. Three copies would drift apart. The file-system layer should offer one shared way to capture and compare a file's state, and every cache should rely on it.

Right now the catalog cache file has a local StateOf(struct stat) that builds a CatalogFileState. CatalogStateOf(fd) calls fstat itself and returns an empty state when that fails. The group articles cache has an identical FileIdentity struct and IdentityOf helper in its anonymous namespace. Both compute modifiedNs as tv_sec times 1e9 plus tv_nsec and compare with a defaulted operator==. The index set cache I'm adding wants the same thing, with optional results for stat by path and by fd.

So I'm putting FileIdentity and FileIdentityOf(stat) in the fs layer, along with FileIdentityOf(path) and FileIdentityOfFd(fd) that return std::optional. The fs header then needs sys/stat.h and sys/types.h. I could keep CatalogFileState as its own struct and convert between the two, but that keeps a duplicate. A plain alias, `using CatalogFileState = FileIdentity`, keeps every existing caller and signature compiling. The catalog header drops its sys/types.h include and pulls in platform/fs.h instead.

In this file, Load, CachedCatalogRecord and CatalogWritten switch to FileIdentityOf(st). CatalogStateOf becomes FileIdentityOfFd(fd).value_or(CatalogFileState{}). That keeps the old failure value: size -1 and zeros, matching the default member initialisers. The stamp logic in CatalogWritten stays as it is. Behaviour should be identical, so the existing cache tests should pass unchanged. A small test can check that an fstat failure still yields a default state, and that a write in place still produces a state unequal to the one before it.